The InertiaLin source lines up assignments and declarations with extra spaces, such as padded `=` signs and wide gaps after type names. The other sources being reformatted now use single spaces. I want this file brought into line with that style so the codebase reads consistently, without any change to how the smoother behaves.

InertiaLin keeps a current value, a start, a target and a per-sample step. In set_sample_freq, set_target, tick and jump_to_target, groups of assignments like `_val`, `_start` and `_step` are padded so their `=` signs line up. The locals in set_target, `step_new`, `reverse_flag` and `faster_flag`, have extra spaces between the type and the name. The files changing alongside this one drop that kind of alignment: EventGenerator, PluginModulator and FilterTapStage all move to single spaces. This file stands out until it does the same. Nothing here is broken. The need is purely stylistic consistency.

My plan is to collapse each run of alignment spaces to one space and touch nothing else. The space before call parentheses, as in `update_factor ()`, already matches the target style, so it stays. The expressions, the branch conditions (`_time <= 0`, `_target != _start`, `(_val - _target) * _step >= 0`) and the order of assignments must stay exactly the same. Since only whitespace moves, there are no edge cases to reason about. I have thought about hand-tuning the alignment instead, but consistency with the other files matters more. The existing InertiaLin behaviour tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference, and that is the check worth making.